When the server drops the connection, the log gets two lines for one event, with different wording ("Server has closed connection." and "Connection closed by server."). Also, settings applied on this terminal are quietly overwritten by the server's definitions at the next log-on, with nothing in the log. Wanted: one consistently worded line per lost connection, and a log line naming which locally applied settings the server replaced.

At the end of a pass, TClientHandleThread::Execute logs "Server has closed connection." when the connection is gone and the thread is not terminating. The logic object also logs "Connection closed by server." in ConnectionLost, and its Error call in the give-up branch probably logs too. So one loss gives two or more lines. I'll make the client thread the only place that logs it, using the logic object's wording, and set closeLogged_ so the logic object knows. In the give-up branch, when the client reports the close as already logged, the logic object only shows the message box through dialogs_ and does not go through Error. ConnectionLost drops its own LogError. The client tests change to the wording "Connection closed by server.": one counts it exactly once, the other checks it is not logged.

For the definitions, HandleMainDefinitions takes a snapshot of root_->Params.Values() and the LocallyApplied flag before it overlays the served values. After "Main definitions loaded" it logs ParamDifferences(before, after), but only when settings were applied here and something actually changed. That way an untouched terminal stays quiet. The settings Apply sets LocallyApplied and warns ahead of time. A test should pin down that the line appears with the changed fields after a local Apply, and that it is absent otherwise.